The formula composer pane cannot be worked from the keyboard. Tab does not move through the pane in the order it reads (category, function list, help, prototype, formula, then the buttons), and once focus lands in the help or prototype text it either stays there or types a tab into the text. The help also shows no caret, so there is nothing visible to move or select with the keys. The two buttons that carry a list (the cell-address one and the removal one) only open that list with the mouse. Keyboard users should get a sensible Tab walk, a usable help view, and lists that open with Down, Alt+Down or F4, as a drop-down list's do.

Right now the CFormulaComposer constructor leaves the Tab order to whatever the form sets up. It never tells the help view (id205) or the prototype view (id1064) to pass Tab on, so they probably take it as text, which puts a stray tab into the prototype. The only event filter installed watches the splitter id396 for its first resize. id33079 gets a removal menu with the MenuButtonPopup mode, and both id33067 and id33079 carry lists that are reachable only by clicking the arrow.

For the order, I chain id215 → id1020 → id205 → id1064 with QWidget::setTabOrder. From the formula box id229 onward the order is probably already right, but the test walks it to be sure. I call setTabChangesFocus(true) on both text views. I give the help TextSelectableByMouse and TextSelectableByKeyboard so that it shows a caret while it has focus, the arrows move it and Shift selects. To open the lists I install the dialog as an event filter on the two buttons and, on a KeyPress of Key_Down or Key_F4, call showMenu() and consume the event. I leave modifiers unchecked so Alt+Down counts as well. I skip disabled buttons. I prefer a filter to switching the popup mode, because id33079's MenuButtonPopup keeps a default action that Space must still run. Using eventFilter also reuses the hook the dialog already has, so no QToolButton subclass is needed in the form.

The pane should also show its focus frame from the moment it is opened by the View command. I think that belongs in the shared routine that shows a window taking the keyboard, not in this file. The test should open the pane and check that the category has focus and that WA_KeyboardFocusChange is set. It should Tab through each control in turn and check that the prototype text did not change. Then Alt+Down on the removal button should show its two items, and Escape should close only the list, leaving the pane open with focus on the button. Finally, F4 on the address button should show its items, and pressing V should put the active cell's value into the formula.